In the preset column, a name too long for its row is now cut between characters with no sign that it was cut. What is left can read as a different preset: "Amber Road 11" shows as "Amber Road 1", which is also a real preset name. A cut name should end with an ellipsis, as the chain and the model list already do. A name that fits should still be shown whole, and the " *" for unsaved edits must stay visible after the cut. This has to hold in normal and manage mode, in English and Chinese, and for a Chinese name just typed into a rename.

Today RvPresetItem::drawnName builds the mark (" *" when modifiedMark is set) and measures the room as nameArea().width(). It then chops characters off the end of the name until name plus mark fits. The result is the bare start of the name. When the name is longer than the row, nothing on screen tells the user it was shortened. That is the real fault: in a list where names differ only by a trailing digit, a cut at the right spot turns one preset's name into another's exactly. "Amber Road 11" cut after its first "1" is "Amber Road 1", so the user cannot tell which preset the row is.

The fix I want is to stop hand-trimming and let QFontMetrics::elidedText with Qt::ElideRight do it. The room given to it is the name area's width minus the advance of the mark, and the mark is appended after. That keeps the mark outside the elision, so a long name still shows its unsaved edits. It also matches how the chain and the model list cut their names. I considered keeping the loop and appending an ellipsis by hand. That means repeating what Qt already does, including the question of whether the ellipsis itself fits. elidedText also returns the text unchanged when it fits, which is exactly the "shown whole" case.

The comments have to change with it: the class comment and the drawnName comment in the header, and the comment in the implementation, all still describe a cut "between characters". The file comment at the top of the view test also needs rewording. The screenshot tool should gain pictures of the column alone with cut names: the longest name with unsaved edits, a Chinese name shown through showName, and the rows from 51-A on, in both modes. That lets someone eyeball the ellipsis.

The existing test, theUnsavedMarkSurvivesLongNames, asserts that the mark survives, that the kept text is a non-empty prefix, that it fits, and that it is cut no shorter than the room asks. I rename it to say what it now pins down and widen its data. The names are "Amber Road 11" and "Amber Road 1", a few other two-digit names, kLongestName with and without edits, and a long Chinese name. They run in both locales and both modes. The Chinese name is one the pedal does not keep, so I cannot rename to it. Instead I show it with row->showName, as the rename dialog's answer appears at once, and expect the row's data to keep the pedal's own name. The scope guard must call showName(own) before the rename back, or a later row would inherit the Chinese text.

The assertions are these. The drawn text ends with the mark, if there is one, and never exceeds the room. If name plus mark fits, the shown part equals the name whole. Otherwise it ends with U+2026, and what comes before the ellipsis is a non-empty prefix of the name. That prefix must also be no shorter than the room asks: one more character, plus the ellipsis and the mark, must overflow. kLongestName and the Chinese name must always be in the cut branch, so the interesting path is guaranteed to run. For "Amber Road 11" this rules out the misleading look: whether or not the name fits, the row can never show "Amber Road 1" without a following ellipsis.

One edge I watch is that elidedText may produce nothing but the ellipsis when the room is tiny. The non-empty-start check would catch that in a narrow row. The unrelated expectation about the xvfb-run command now includes a screen size of 1600x1000x24. Probably that comes with the screenshots being taken at a fixed screen, so that the rows are wide enough for these checks to mean the same everywhere.